Setting up a workstation is still manual: nobody can run `zelmora-admin install`, because the tool has no portable way to find the system folder used by 32-bit programs, to tell whether it runs with administrator rights, to create folders, or to read and write desktop shortcuts for every user. The install command needs these, with clear answers on 64-bit Windows, under User Account Control and on older Windows. Non-Windows builds must refuse cleanly.

The Platform interface covers files, the registry, time and similar things, with a Win32 implementation and a FakePlatform for tests. It has nothing an installer needs. SystemDirectory gives the native system folder. A 32-bit program on 64-bit Windows should use SysWOW64 instead. Nothing reports administrator rights, and there is no way to make a folder or handle a .lnk shortcut on the common desktop.

I am adding virtual methods with default bodies rather than pure virtuals, so other Platform implementations keep compiling and simply report kErrorNotSupported or an empty desktop. ProgramsSystemDirectory falls back to SystemDirectory, which fits 32-bit Windows. I am making AdministratorRights a three-way enum, not a bool, because the advice differs. Under Vista-and-later User Account Control, even an administrator gets a filtered token and must start the tool "as administrator". On earlier Windows the user simply lacks the rights. Shortcut is a small struct holding the target and the working folder. The Win32 side probably loads ole32 at run time and drives the shell's link object through IPersistFile, so the launcher never pulls in COM.

On the other side, FakePlatform needs fields for the programs folder, the rights and the common desktop. It stores a shortcut as a plain file through its hook. The admin tool's windows-only message should give a reason. Tests should pin down the following: the SysWOW64 choice when set and the fallback when empty, each AdminRights outcome, CreateFolder errors passed through, and a shortcut written and then read back unchanged.